The server's file-system helpers report failure in three different ways. Some return an optional and write the system error into a caller-supplied std::error_code. Some return an optional error code. One returns a pair of an int and an error code, where -1 means failure. Each caller has to know which convention applies, and a shared out-parameter can be read after the wrong call. I want every file-system step of a request to report "value or the system's error code" in one consistent form, so that callers read the outcome in the same way everywhere. The HTTP status chosen from that code must not change.

Today, `stat_path` and `resolved_inside` in the static-file code return a `std::optional` and fill a `std::error_code&` that the caller passes in. `serve_static` declares one `error` and threads it through four calls: resolving the target, stat'ing it, and, for a directory, resolving and stat'ing `index.html`. On each empty result it passes that variable to `failure_answer`. In the upload code, `write_all` and the close step return `std::optional<std::error_code>`, where an engaged value means failure. This is the reverse of the optional above, where an engaged value means success. The open step returns `std::pair<int, std::error_code>` and uses -1 as the failure signal. There are three shapes for one idea, and the sense of "empty" flips between them.

I want a single result type that holds either the value or the error code. It should stay a `std::error_code` and not the project's `Error`, because the answer's status (404 or 500) depends on the exact system code, and `failure_answer` and `api_error` already take one. I'll declare `template <class T> using IoResult = std::expected<T, std::error_code>` in the API header next to `api_error`, add `<expected>` there, and have the static-file source include that header. I'm choosing an alias over a small custom struct because `std::expected` already gives `operator bool`, `operator*`, `operator->` and `.error()`. It also gives a `void` specialisation for the write and close steps, so nothing new has to be learned at the call sites.

Each failure path becomes `return std::unexpected(...)` and each success returns the plain value: `FileInfo`, the resolved path, the fd, or `{}` for void. Callers test the result itself and read `.error()` from the same object. This removes the shared `error` variable in `serve_static`, so a later edit can no longer report a stale code from an earlier step. The bodies stay as they are. `resolved_inside` still frees the `realpath` buffer before the inside check. A path that resolves outside `real_root` still yields `no_such_file_or_directory`, so it keeps whatever status `failure_answer` gives that code today, probably 404. A failing `realpath` of the root itself is still handled inline in `serve_static`.

In the upload code, the `on_pool` continuations must take `IoResult<int>` and `IoResult<void>` by value, and the lambdas need matching declared return types. That depends on `on_pool` forwarding whatever the work lambda returns, which probably holds since it already carried a pair and optionals, but it is worth a look. The open step still turns a `create_folders` failure into its error. It also no longer relies on -1 as a sentinel. Inside the close lambda, an `EINTR` from `::close` is still treated as success.

Tests should pin the statuses and not the types. A missing path should answer as today. So should a symlink escaping the root, a directory without `index.html`, a directory whose `index.html` is not a regular file (404), and a directory without a trailing slash (redirect). An upload whose open, write or close fails should still end in the `api_error` for that system code.